The option reader's final branch treats every option it hasn't matched as one of the numeric count options. An option that reaches the reader without a branch of its own is silently parsed as a number and stored in the wrong field. Such options should be reported instead of misread, so that gaps in the option table show up.

Today take_value handles the named text options first. Its final else then assumes the option is --runs, --size-mib, --small-files or --many-files. It picks the upper bound through a chain of ternaries: 1000 for --runs, 50000 for --size-mib, and 1000000 for anything else. The target field is chosen the same way, with options.many_files as the fallback. So any option that reaches this function without its own branch gets 1000000 as its bound and writes into many_files. That silently corrupts a setting, where a loud failure would be better.

I'll make the numeric branch match its four names explicitly. A new last else will return option_values::unhandled_option(program, option), which is how the sibling tools are doing it too. The ternaries stay as they are, because the guard now makes them exhaustive. A test should check that each of the four options still accepts values within its range and rejects values outside it. A second test should send an unhandled option through take_value and confirm the call returns false and does not change many_files.